When the X display goes away while the editor thread is blocked on a window-thread call, such as a dialog in the middle of a command, that call never returns. The command never finishes, and unsaved buffers are never written out. The blocked call should be released as if it were cancelled, so the command ends and the copies get written.

Right now RunOnWindowThread posts the call with g_idle_add_full and waits on a per-call condition variable until Finished is set. EditorWaitsOnWindow only tells the lost-display handler that the editor thread is stuck. The handler then stops waiting early and gives up, with the editor thread stranded in the middle of a command. Nothing ever wakes that wait. I'll move the mutex and condition variable into one shared object with a Gone flag. RunOnWindowThread will return bool: true when fn ran, false when the window thread will never run it. The window thread calls AbandonWindowCalls, which sets Gone and wakes everyone. Later calls return false without queuing anything. A per-call flag would not be enough, because the next call has to be refused too.

Callers must cope with false. Whatever fn would have set keeps its earlier value. So FramePeer's destructor, for example, must skip writing a position it never queried. The other call sites probably need the same check.

A half-run call left on the window thread's stack stays there. That is fine, since the thread never returns to it.

The display-lost handler should then keep waiting while the editor thread is writing the copies, instead of cutting it short.

A test should pin down:
- a call blocked before abandonment returns false;
- a call made after abandonment returns false at once;
- a call on the window thread itself still runs fn directly.